The tool can only print replicated results as CSV or JSON, and its progress line always counts "replications". For runs that vary a model property from outside the model file, I want a readable aligned table on the terminal, with progress counted in the right unit.

Today the header declares only PrintReplicatedCsv and PrintReplicatedJson for output, and TProgressLine::Show has no way to change the noun it prints; "replications" is probably hard-coded in its implementation. Property setting is being added elsewhere (SetModelProperty, with errors reported without a file and line). So a mode that runs the model once per value, probably, needs its progress to say "runs" and its results shown for a person rather than a parser. Rather than adding a second progress class, I give TProgressLine a noun that defaults to "replications", so existing callers keep their wording. Show must then use FNoun.

For the table I want two small shared helpers. TableNumber gives six significant digits, an exponent only for very small or large values, no trailing zeros, and "-" for NaN. PrintAligned pads every column to its widest cell, with the first TextColumns columns left-aligned and the rest right-aligned. Tests should pin NaN to "-", the trimming of trailing zeros, the exponent cut-over, and the alignment. They should also cover rows with cells of different widths.